In a grid view with bands, where one record spans several visual lines (for example a photo column covering four lines beside a band holding name and group), the view does not yet behave as one record per row. When scrolled to the end, the last record must lie wholly inside the viewport, and not be cut off at the bottom. Clicking any cell in any band should select exactly that record. Arrow keys should move to the next record rather than to the next visual line. Without this, a footer-bearing banded layout is awkward to browse and the selection is confusing.

A banded record is laid out from several bands. A column can span rows inside its band, as the image column does with setBand(0, 0, 4). The existing test already checks that visualRect and indexAt map sub-cells of record 1 to the right geometry: the name cell starts at x 140 with a width derived from the flexible Driver band. What is still open is how the tree view handles a tall record as a whole. The scroll range has to reach far enough that record 11's image rect ends above the viewport height, with its top not negative. A click or key move must also treat the record as the selection unit, not the individual sub-line or cell.

The likely cause is that scrolling and selection logic in QTreeView still assumes the default row height or per-index geometry, while only painting and hit-testing know about the banded layout. So I probably need the view's vertical scroll range and row stepping to use the full record height, the selection behaviour to select whole rows, and cursor movement to step per record. A footer eats viewport space, so the maximum scroll value has to account for it too. That is why the test turns the footer on and adds a Count summary on the name column.

I don't want to fake this by padding the model with dummy rows per visual line. That would break recordOf and indexOfRecord, and selectedRows would return several entries per record. Keeping one model row per record and teaching geometry and scrolling about record height keeps selectedRows().size() at 1.

The test should pin down three things. First, after setValue(maximum()) on the vertical scroll bar, the last record's image rect lies inside the viewport, top and bottom. Second, clicking the centre of record 1's name cell, which sits in the second band and not the band that holds the image, makes focusedRecordIndex 1 and yields exactly one selected row whose recordOf is 1. Third, Key_Down moves focus and the single selected row to record 2. Twelve records in a 500 by 380 window make sure scrolling is actually needed. The test needs QScrollBar included for verticalScrollBar access.